Several source lines in the batch-file creator, its dialog test and the new-task wizard don't follow the project's formatting: some run past the column limit and others are wrapped inconsistently. The code should be reformatted to the house style so that formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In TLogonBatchFileCreator::Create, the statement that builds the shell script text (the "#!/bin/sh\n" header, the CommandLine result using ProgramPath or ExecutablePath(), then a trailing newline) sits on one overlong line. MaskedLogonText is a one-line function body that style wants expanded onto separate lines. Elsewhere the opposite problem shows up. The wizard's AddEdit and getOpenFileName calls are split across lines even though they fit on one line after the assignment. The task-name label, the WeekDays expression, the AskYesNo early return and the creator constructor call in the test all overflow. This looks like what the project's formatter produces, so I'll reflow everything to match its output rather than pick line breaks by hand.

This is whitespace only. The text assembled for WriteFileAtomically, its 0755 mode and the value of every expression stay exactly the same. No new test is needed. The existing BatchFileDlg test, which writes the script and shows it as text, should keep passing with only its constructor call reflowed, and that confirms the script text did not move.